Template values bound to "?" markers on PostgreSQL are pasted into the statement as quoted text, so numbers do not behave as they do on SQLite. Refusal messages also quote the statement with those values pasted in. Numbers should be handled the way SQLite handles them, and refusals should quote the statement as the template wrote it.

Today GuardRoles::FilledMarkers does the marker walk itself. It scans the PostgreSQL tokens and skips everything but a "?" symbol. It copies the text between markers and pastes a spaced literal of the next value in place of each marker. It gives nullopt when markers and values do not match in count. The template side now needs the same walk, for example to find which markers PostgreSQL reads as text. I would rather not copy that loop again, so I am moving it into SqlScanner as a function. It takes a callback, and the callback gets each marker's number from 0 in order.

The callback only decides what text goes in. Counting and refusing a mismatch stay with the caller. FilledMarkers can record n+1 as the marker count and return an empty string for markers past the last value, then compare the count with the values afterwards. Edge cases: text with no markers comes back unchanged, a "?" inside a literal, name or comment is left alone because the lexer never yields it as a symbol, and the text after the last marker is kept. The header also needs <functional>. Tests should cover the numbering order, text kept between and after markers, quoted markers left untouched, and a text with no markers.